The test-side folder spy re-implements every Folder method just to pass it through to the wrapped folder, and the benchmark's cutting folder does the same. Only rename is actually intercepted. Each time Folder gains or changes a method, every such wrapper must be edited by hand, and one can drift silently. The wrappers should state only the behaviour they change.

Today FolderSpy::Spied derives straight from Folder. It holds its own unique_ptr<Folder> inner_ and forwards path, forEachEntry, ignoresCase, lookUp, id, nameMax, sync, identity, stampOf and volume one by one. Only rename adds anything: it calls the beforeRename hook, forwards the rename, then bumps renamesDone. CuttingFolder in the bench has the same boilerplate around a rename that throws CutOff once the budget is spent. The cause is that no shared pass-through base exists. So I'm adding a ForwardingFolder in engine/forwarding_folder.h that owns the inner folder and forwards every virtual. Both wrappers derive from it, pass the inner folder to its constructor, drop their own inner_ member, and override only rename. They call ForwardingFolder::rename rather than reaching into a member. A template mixin or a macro would also cut the repetition, but a plain base class keeps Folder's virtual interface as the single contract.

Order inside rename must stay the same. In Spied the hook runs before the forward and the counter goes up only after it returns, so a throwing hook or inner rename leaves renamesDone untouched. In CuttingFolder the budget is checked before the forward and decremented only after success. I also add <utility> for std::move. Existing tests that read beforeRename and renamesDone, plus the bench runs, should keep passing unchanged. A small test of the base could pin down that each method reaches the inner folder.